The show benchmark only plays pictures it generates itself. That says little about how the new ahead-of-time preparation behaves on a real collection, where formats, sizes and names vary. I want a way to point the benchmark at an existing folder of pictures and play them, in name order, with the new path only, at a step interval I can choose. It should also report how long the worker spent preparing each picture, at least the median and the longest, next to the show's default delay. That tells us whether preparation keeps up in practice.

Today main takes an optional picture count and an optional folder. It fills that folder with generated pictures through pictures(), then plays them both ways and reports the results. FolderSource hands out files one by one. With m_ahead set, it attaches a ScreenFrameDecoder as next.decode so the worker prepares the frame. Without it, it decodes synchronously via DecodePicture. BenchClock forces the step timer to the fixed kStepMs. None of this lets me feed in a real folder, and nothing measures the time the worker spends in the decoder. The only observable is whatever play() reports.

I'll add a separate mode, triggered by a first argument of "--pictures" followed by a directory and an optional step in milliseconds. I won't overload the existing positional arguments. A second positional argument already means "the folder to generate into", so reusing it would quietly overwrite or mix in generated files. The mode collects regular files whose names pass isPictureName, so any supported format counts. It sorts them by path to get name order and plays them only with ahead set to true, because the old way isn't what I'm measuring here. An empty result is an error: it prints to stderr and exits with status 2, instead of running a show of nothing. The step defaults to 1500 ms and is clamped to at least 100, so a typo or 0 from atoi can't make the timer spin.

The step interval needs to reach BenchClock, which overrides startTimer and currently hardcodes kStepMs. The simplest route is a file-level g_stepMs initialised to kStepMs, so the existing runs behave exactly as before. Threading it through play() and the clock's constructor would touch more signatures for a benchmark-only knob.

To time preparation, I'll wrap the decoder instead of changing ScreenFrameDecoder itself. FolderSource builds the ScreenFrameDecoder, then sets next.decode to a lambda with the same parameters that times the inner call with QElapsedTimer and appends the milliseconds to g_prepared. The FrameDecoder captured by value keeps the lambda self-contained. One concern: the decode runs on the worker, and g_prepared is a plain vector. I need to check that the worker prepares one picture at a time and that main reads the vector only after play() returns. If calls can overlap, the push_back needs a mutex.

At the end I sort g_prepared and print the median, taken as the element at size/2, and the maximum. Next to them goes ShowSettings().PlayDelayTime, labelled in seconds, which I should confirm is its unit. I guard against an empty vector in case nothing was decoded. The header comment gets the new usage line. A test should check three things: a folder with only non-picture files exits with 2, a step below 100 is raised to 100, and the generated-pictures mode still uses kStepMs.